Planimetric (XY-only) distances are computed by hand with std::hypot on coordinate differences in many places across the terrain and topography code. Every tolerance test and snapping comparison should use one shared helper for horizontal distance, so the computation is written once and behaves the same everywhere.

Right now each site computes horizontal distance inline with std::hypot on the x and y differences. This happens in accrocherPoint when it picks the closest projected point on an edge, and in actualiserAltitudeSommet when it finds the vertex under a picked point against toleranceMnt. The same pattern repeats in the triangulator, path tracing, vertex lookup and point classes. It is easy to get a sign or an index wrong in one copy, and nothing says the z is ignored on purpose. I'll route all of these through distanceXY from Geometrie.h. That helper probably needs two forms, one taking two double arrays or point objects and one taking four scalars. Where both operands are arrays, as with q and point here, I pass the arrays directly. Where the values come from accessors like mnt.sommet(i).x, I pass the scalars.

The results must not change. The thresholds stay as they are: strict < toleranceMnt in some places, <= in others. The helper has to compute the same value as hypot over dx and dy, which is symmetric, so argument order doesn't matter. Files that don't already include Geometrie.h need the include. This one probably already has it, but that still needs a look. A test should check that distanceXY ignores z and matches hypot for both overloads, and that snapping and vertex lookup give the same vertices as before.